The sequential one-row round-trip benchmark does not measure what an application caller experiences. Each iteration is driven to completion separately from outside a coroutine. Instead, it should time back-to-back requests awaited from inside one running coroutine on one event loop, so that the numbers reflect real usage.

Right now BM_SequentialOneRowRoundTrips calls finish(channel->talk(command)) once per benchmark iteration. Every round trip therefore gets its own trip through finish and its own event loop spin-up around a single talk. Application code doesn't work that way. It sits in one coroutine and co_awaits talk repeatedly, with completions resuming waiters on later turns of the same loop. The per-iteration setup adds overhead, and it skips the resumption path that matters most in practice.

I'll move the whole benchmark loop into a lambda coroutine. It takes the benchmark::State and the shared channel by value or reference, co_awaits c->talk(command) on each iteration, and feeds rows.size() into DoNotOptimize. finish is then called once. Because finish now runs its own QEventLoop that sleeps in the dispatcher, the measured CPU time is the work itself. SetItemsProcessed and channel->reset() stay after the loop. The risky part is lifetime. State is passed by reference, so it must outlive the task, and finish blocking until the task completes guarantees that. A failure inside the loop should still throw out of finish.